The print-choice dialog writes its counts by hand, using inline singular/plural choices for "place(s)" and "number(s)". Elsewhere in the app, counts of words, phrases and lines are spelled out in the same ad hoc way. The dialog's labels should word counts like the rest of the app does, so that "1 place" and "3 numbers" read consistently and the wording is kept in one place.

Right now TFormPrintChoice::Prepare builds each radio button's label from two arguments: the count, and an inline ternary that picks "place" or "places" (or "number" or "numbers"). The dictionary form, the practice form and the journey form are moving to a shared CountOf helper in Text.h, which returns a std::string, converted through ToQString from Codec.h. I'll do the same here, so each label takes a single %1 built from CountOf(places, "place") and CountOf(numbers, "number"). I need to include Codec.h and Text.h for this.

What the dialog does otherwise should not change. When places is 0, the journey button still shows the "it has no words yet" text and stays disabled. The checked button is still chosen from journeyLast_ and places > 0. A test should pin down the label texts for counts of 0, 1 and more than 1 on both buttons: for example "1 place", "2 places", "1 number" and "0 numbers", assuming CountOf pluralises zero that way, which I still need to confirm.